A motion-triggered recording today holds only the hit frames, so the moments leading up to each event are lost. Users want to keep a few frames sampled just before a hit in the same AVI, counted against the run's Limit like any other frame. They also want an optional companion file beside the event log that says why each frame was taken, and how much really changed in it. Runs that do not use these options must record exactly as they do now. The new options belong with the other set-up commands and should be remembered between sessions.

Right now `DetectFrame` takes the two stores by parity through `BuffersFor` and runs `DetectPass` against the threshold. A quiet sample only resets `consecutiveHits`. On a hit it writes `host_.currentTime()` into `captureTimes_[captured]` and asks the window for one frame. Only if that frame is taken does it bump `capturedCount` and `consecutiveHits`. Nothing keeps the frames before a hit, and the count it reports is capped, because `DetectPass` returns at most `threshold`. Keeping earlier frames needs the stores to hold past samples instead of being overwritten by parity. It also needs the time table to take entries ahead of the hit.

I don't want the buffering, file writing and reason bookkeeping inside `MotionDetector`. So I'm adding a `RecordingHook` interface that the detector calls at fixed points. With no hook, every path stays as it is: parity stores, `currentTime()` for the stamp, no extra passes. The hook takes over the detector's two stores through `adoptStores`. Each sample it may name the store to write into with `detectionStore(lastStore_)`, and that store is compared against `lastStore_`. A null answer keeps parity. For that I track `lastStore_` in the constructor, in `DetectFrame` and in `MarkMovement`, so the "previous" frame is always the one actually sampled last.

The ordering around a hit needs care. Before the hit's own stamp, `beforeHit` gets the current `capturedCount`, a room and a pointer into `captureTimes_` at `captured`. It writes the times of the frames it appends and returns how many went in. I add that to `capturedCount` and put the hit's stamp after them. Room is `min(Limit, kCaptureTimesEntries) - captured - 1`, so the hit always keeps a slot. That is computed on `size_t` before the cast to `int32`. I need to check that the end-of-run check above guarantees `captured` stays below that minimum, or room would not be what it claims. Those earlier frames are counted before the `singleFrame()` check, so even when the hit's own write fails they stay counted. With a hook, all stamps come from one `currentTimeMs()` read taken per sample, divided down to seconds. The host's default derives it from `currentTime()`, so seconds agree.

For the reasons file, a hit's real change matters, not the capped count. I add `CountPass` beside `DetectPass`, with no stop. It runs on the already-stored current and previous buffers over the same zone area and differential. It runs only when `wantsHitCount()` says so, since it is a full second pass. Quiet samples report their count (below the threshold, so never capped), store, bytes and time through `quietSample`. A taken hit reports its zero-based index via `hitTaken`. `MarkMovement` (preview, pause, analysis) calls `interrupted()`, because frames kept across such a break no longer lead up to the next hit.

Elsewhere, the document owns the hook, sets it on the detector and loads and saves the recording settings. It adds the Recording command to the set-up commands that wait while a run detects. `StartRun` begins the reasons log next to the event log, with the name ending in "csv", or skips it when reasons are off. `WriteEventLog` finishes it against `capturedCount`. `DetectorHost` gains `currentTimeMs` with a default, so existing hosts still build.

Tests should pin down several things. With no hook, stores alternate and stamps come from `currentTime()` unchanged. A null `detectionStore` falls back to parity. Frames added by `beforeHit` land at `captured` onward, and the hit stamp follows them. Room never lets the hit exceed Limit or the table size. `hitTaken` gets `capturedCount - 1`. `CountPass` returns counts above the threshold and matches a zone-restricted count. `MarkMovement` triggers `interrupted` and updates the previous store.